Game identifiers in the card-index code and its fuzz helpers are still plain ints. That means any integer can be passed where a game is meant, and callers can mix it up with nearby int arguments such as bundesland or ticket numbers. Card decoders and encoders, the validation and load/save helpers, and the fuzz harness should take a proper game type. Then a wrong argument is a compile error instead of a silent lookup of the wrong game.

Right now the fuzz helper aliases CardDecode, CardEncode and CardLength take the game as an int, and so does check_ticket_ranges. check_card_reader rotates through games by computing (pick + k) % kGameCount and passing that int straight to decode. The library signatures for read_ticket_blocks, write_ticket_blocks, validate_card, load_card_file, save_card_file and the CardDecoder/CardEncoder aliases are moving to GameCode. So the fuzz aliases have to match, or the real decoders won't convert to these function-pointer types. CardLength keeps its second int parameter; only the game argument changes type.

For the rotation I'll keep the existing pick arithmetic and index into kGames with a size_t cast, rather than casting the int to GameCode. That way the value is always a listed game and never an arbitrary enum value. check_ticket_ranges still compares game == kSwiss and calls game_params(game); both need to accept GameCode, which the other files suggest they do. Other callers across the project probably still pass ints and need a look. A test should confirm that each game in kGames is tried once per input, and that the round-trip check still runs for whichever game decodes first.